A long simulation run can outgrow the machine's memory. Nothing watches how much the drawn lines and nodes take while the run goes on, and a failing allocation in the middle of a run is not handled as a memory problem. The run should stop with an error message that says memory ran out. It should behave as if the user had pressed Stop. The position in the listing, the drawing so far and the listing itself must stay, and Run and Step must be available again, so the user can inspect what was drawn without losing work.

The simulation step today feeds each listing line to the interpreter and mirrors its lines and nodes into the window's own L_Sim records. No budget is checked along the way, so a huge listing at full speed simply keeps allocating. I plan an estimate, OdhadSimulace, that prices a line and a node at least at what they cost from the interpreter record to the renderer's frame bytes. A check, SimulaceMaMisto, reckons that estimate at every step but looks at the memory only after kRadkuKontroly listing lines or 2 MB of estimated growth, so the run isn't slowed. A test hook, DostupnaPamet, can stand in for the real free memory. Without it, I mirror first and scale the estimate by what the memory watch actually saw taken. That matters because the renderer draws wide printing lines at a cost of its own. I also keep 16 MB headroom for the final frame and the message box.

The other route would be to let std::bad_alloc escape and recover at the top level. That loses the drawing and leaves the window half-reset. I still catch bad_alloc inside the run, because the estimate can be wrong. That path must end the run the same way as the budget does, but with the generic "nelze dokončit simulaci" text. SmazSimulaci has to reset the new counters (simKontrola_, simRadek_, the mirrored counts) so that a fresh run after TB_SimZpet starts clean. The busy indicator must be released on every exit.

The test builds a 200,000-line listing and runs it at maximum speed twice. One pass uses a 3 MB budget, which is room for roughly 60,000 moves. The other throws bad_alloc at line 1000 through the action hook. In both cases I want exactly one Error message with the right prefix and an index between 500 and 150,000. I also want SimStop set, buttons "1101", a non-empty drawing, all 200,001 listing lines and BusyDepth back to 0. Finally the test resets DostupnaPamet so other tests are unaffected.